The settings file loader and writer does not follow the project's formatting rules. Many lines run past the column limit: long comment strings for the keys, function signatures, warning messages and a sort call. The toml++ include also sits where the formatter does not put it. Running the formatter over this file rewrites a good deal of it, which adds noise to every later change. The file should be brought to the formatter's output with no change in behaviour. Above all, the text that render writes to the settings file must stay exactly the same.

This source holds the key table for the settings file. Each entry has a section, a key, a comment string, a parse lambda and a render lambda. The file also holds the parse, load, loadOldStore, render and save functions of SettingsFile. It works, but it was written without the formatter. The signatures of wantInteger, SettingsFile::parse and SettingsFile::save run too long, as do several comment strings, the parse-error and cannot-be-read warnings, the stable_sort comparator and a couple of if-conditions. The toml++ include sits among the standard headers, at the end. The formatter groups it first, ahead of the standard headers. That is only a question of order, because none of these headers depends on another's position.

The only real care point is the comment strings. They end up verbatim in the file render writes. Some carry an embedded "\n# " so that a long comment continues on the next line of the written file. I will let the formatter break them into adjacent string literals. The compiler joins adjacent literals, so the bytes stay identical. I will keep the existing "\n# " pieces exactly where they are and not reflow the prose. Reflowing would change what users see in their settings file, and it would break any test that compares rendered text. Some breaks land in odd places, such as "Default " followed by "\"none\"." on the next line, or "characters\n" on a line by itself. Those splits look clumsy, but the joined text is unchanged, and I will not rewrite the wording to make them look nicer.

The other rewrites are plain reflows. The handshake render lambda gets its conditional operator broken over three lines. The local_text check, the DCB problem loop and the PartnerSoftType condition move their bodies or second operands onto a new line. The resume render lambda gets its braced body broken onto its own line. Evaluation order and conditions stay the same. The two-line `if (...) x; else missing(...)` for HandshakeType already fits, so I leave it as it is. I will not tidy anything by hand beyond what the formatter produces, so that running it again leaves the file unchanged.

The declarations of parse and save in the settings header need the same wrapping so that the two files agree. That means `long failAfterBytes = -1` on a second line for save, and `TransferOptions& options` on a second line for parse. The settings tests' case table gets reflowed as well. So do the aligned trailing comments on ParityName, StopBitsName and HandshakeName. None of this changes behaviour.

Some related files change for other reasons. The fuzz target now parses its input as a settings file too. It checks that the line speed is never 0, that handshakeType stays within 0..2, and that localText is a local text code. The application's exit path now reports a save failure on stderr. Those are separate concerns. This file's reformat must not move any of those guarantees.

For testing, the existing settings tests should pass unchanged, in particular the cases that render options and parse the full file. The most useful check is that render of the default options and of fully set options produces byte-for-byte the same text as before the reformat. That pins down the split literals. The warning texts also keep their exact wording, including the "not a settings file (...); all settings are the defaults" message and the "cannot be read (...)" message. Any assertion on those should hold as it is.